The metered-connection tests set up NetworkManager and a MeteredConnection twice: one test follows the metered value and another marks the primary connection. Because of this split, marking is only ever tried on a fresh object that has never seen NetworkManager leave and come back. In real use, a long-lived MeteredConnection has to mark the connection after the service restarts, so that path needs coverage. I want a single test that follows the metered value through NetworkManager going away and returning, then marks on the same object, and checks the settings are kept.

Right now there are two tests. MeteredConnectionFollowsItsMeteredValue sets manager.value to 3 (guess yes), registers the service and builds a MeteredConnection. It then watches isMetered change as the service comes and goes, ending when the value reads false after the service is registered again. MeteredConnectionMarksThePrimaryConnectionKeepingItsSettings separately fills nm.settings.settings with a connection group (id, type, metered as qint32(2)) and an ipv4 group with dns and address-data lists. It sets manager.primary to kHomeConnectionPath, registers the service, builds its own connection, and then checks a refusal, the marking itself and the no-primary case.

The gap is that marking is only tried on an object that has never lost NetworkManager. After the service drops and comes back, a MeteredConnection could still hold stale state, such as a dead interface or a primary path it no longer refreshes, and nothing would catch that. The simplest way to cover it is to keep running in the same test. After the "not asked again when NetworkManager came back" check, the refusal and mark steps use that same connection.

I'm folding the two tests into one rather than adding a third that replays the restart before marking. That keeps the fixture setup in one place and leaves a single story. The settings fixture and manager.primary move to the top, before the first registerService, since the marking part needs them and setting them later would be arbitrary. Setting a primary path and the settings map early probably doesn't affect the watch assertions, because isMetered follows manager.value. I still need to confirm the fake doesn't signal anything different once a primary is set. The combined comment explains both halves, and the test name says it follows the value and marks while keeping the settings.

What the test should pin down stays the same as before, just on a connection that has lived through a restart. A refusal such as PermissionDenied comes back as a failure and nothing changes. A successful mark writes connection.metered as an int32 yes. Every other setting, including the nested dns and address-data values, is handed back as it was. Having no primary connection is reported as a failure.